Today the file dialogs always open in the program's working directory. Code that wants them to open elsewhere has to move the whole process into another folder. The dialogs should instead remember the folder of the file the user chose last, starting from the folder the program was launched from, without touching the working directory.

The program is Russian, but the buttons Qt draws itself ("Open", "Cancel") are in English. They should speak Russian when Qt's own translations are installed.

F10 should open the menu bar as it does in other Windows programs, and Escape should hand the keys back.

Right now QtPlatform's OpenFileName and SaveFileName both call RunFileDialog. That function builds its dialog with QDir::currentPath(), so the only way to steer where a dialog opens is to change the process's working directory, which is what EnterFolderOf does. That is fragile. Relative paths elsewhere silently change meaning, and the folder a dialog opens in depends on whichever code last moved the directory.

My plan is to give QtPlatform its own folder_, set in a new constructor from QDir::currentPath(). RunFileDialog takes that folder as a parameter. A private Choose wraps both open and save, and after a successful pick it stores QFileInfo(chosen).absolutePath(). A cancelled dialog returns nullopt and leaves the folder alone. Keeping this state on the platform object, rather than in a static or in QSettings, keeps it per instance, so a fake Platform in tests is unaffected.

Once nothing needs EnterFolderOf, I drop it from the header. Its callers, probably in the editor's commands, have to resolve paths against the document's folder instead, and I still need to check each of them. Choose uses QFileDialog enums in its signature, so the header must now include QFileDialog.

The other two needs sit in the same shared layer. OpenMenuBarWithF10 adds a window-wide F10 action that activates the bar's first action. It checks for an empty bar first. InstallRussianQtTexts loads the Russian qtbase translation and returns false when it is missing, so a machine without the translation just keeps English. GuardedApplication calls it at start.

Tests should pin down three things. A dialog opens in the start folder, then in the folder of the last chosen file. A cancel changes nothing. The translation load fails gracefully.